The resident-decoder tests for cached renditions only check the basic resize and the undecodable-file fallback. Three promised behaviours are untested. An original with an EXIF rotation should come back upright, with the requested size on its long side. An original smaller than the target should be scaled up to it. Nonsense requests should produce no rendition. That covers a zero target and a path that does not exist. A zero or absurdly large target should be refused, not attempted. These tests should pin all of this down so a regression shows up at once.

CachedRenditionSource::rendition decodes a resident original. If that fails it tries the desktop thumbnail, and then Keepsift's own cache. The header promises 8-bit BGR that is upright, with a long side of at least the target. The test file covers only a plain JPEG and a broken one. Nothing exercises orientation, upscaling, or a bad target. Today a target of zero or a huge value goes straight into decoding and resampling. I am adding a guard at the top of rendition that rejects any target below 1 or above 16384 and returns nullopt. Past that size the pixels alone would be gigabytes. The header comment gets the same bound.

For the orientation test I build a 1600×1200 JPEG and tag it with Orientation 6 using the existing withExif helper from the imaging test support. That pulls in ExifWriting.hpp. The result should be 384 wide by 512 tall. That proves the rotation is applied and the target lands on the long side, not the stored width. For upscaling, a 200×100 picture asked for at 512 must come back as 512×256. That checks the "at least the target" promise on small originals.

The last test puts both failure cases in one place. The first is a valid tiny file requested with target 0, which only the new guard turns away. The second is a path under /nonexistent, which must fall through decode, thumbnail and cache to nothing. I considered clamping the target instead of refusing it, but a clamped result would hide a caller's mistake. An absent result matches how failures are already reported.